The speech tests check a recording by comparing it against the same lines synthesised alone, at the normal pace only. The voice now speeds up when it falls behind the board, and it starts each line after a gap that follows the previous one. A correct recording can therefore contain lines said faster than normal, and the tests fail on it. The check should accept each line said in full at the normal pace or at any of the catch-up paces. It should still catch lines that are cut short, missing, or followed by stray sound.

Right now `recordedLineStarts` synthesises every line alone through `synthesizeAlone` at the default rate and concatenates their segments into one expected list. It requires the recording to have exactly that many segments and checks each length with `EXPECT_NEAR` at 0.015 s. That only works if every line is spoken at the base rate. The engine now multiplies the rate by `catchUpPace`, which depends on how late a line starts. The pace is 1 plus `kCatchUpStep` times a step count clamped to `kCatchUpSteps`. So any line in a real recording may come out at one of those paces, and its segment lengths will not match the normal-pace synthesis.

I can't build one expected list up front, because I don't know which pace each line got. Instead I'll walk through the recording line by line. At the current segment index I try each pace from step 0 up to `kCatchUpSteps`, and I take the first pace whose segments all fit and match in length. Then I move forward by that line's segment count. I'll put the per-line match in its own helper, `holdsLineAt`. It caches the solo synthesis per (line, pace) pair in a static map, because the same lines come back across tests and synthesis is not free. The tolerance becomes 0.015 s plus 3% of the expected length. At the fastest paces espeak-ng's variation grows relative to length, so a flat 15 ms would reject good takes. Three percent is still far below the loss of a word.

There are edge cases. A line whose expected segments run past the end of the recording must fail cleanly, not index out of range, so I check bounds before comparing. When no pace fits, I report the line text, the segment index and the path, then return empty, as the old mismatch path did. Trying paces in increasing order could in principle take the wrong pace if two paces produce nearly equal lengths. With segment-by-segment checks that seems unlikely, and either pace gives the same start time anyway. After the last line I add `EXPECT_EQ` that every recorded segment was used, which keeps the old guarantee against extra sound.

This helper now depends on `platform::EspeakSpeechEngine::kCatchUpSteps` and `kCatchUpStep` being public constants. I should confirm they are exposed in the header. `synthesizeAlone` takes the rate as 0.5 times the pace, matching its default. Tests should pin down two things. First, recordings made under catch-up still yield correct line starts. Second, a truncated or trailing-sound recording still fails.